The API latency benchmark source, and the API resources code and its tests with it, have drifted from the project's formatting style. Several lines run past the column limit. Long printf calls, a ternary and a while condition are wrapped by hand in a way the formatter would not produce, and one trailing comment is out of alignment with its neighbour. This makes formatting checks and later edits noisy, because every touch reflows unrelated lines. The files should match what the project's formatter produces, with no change in behaviour, output text or measured results.

The benchmark reads an HTTP reply until it has the headers and the body. It picks the body length out of the text after "Content-Length: " with strtoul, then times GET /status and compares host turnaround with and without the pollers running. None of that logic needs to change. The problem is layout. The line that sets length from the Content-Length header is too long. So is the while loop in main that retries Exchange(pty, HostFrame("@000C00"), HostFrame("@000C020007")) until patience runs out. The two printf reports in StatusLatency and PolledTurnaround are wrapped by aligning to the open parenthesis, which the formatter probably rejects once the arguments no longer fit that way.

The column limit is probably 100. I'll infer that from the lines that are already accepted, not state it as fact. I will simply run the project's formatter over the file, not hand-tune each line. Hand-tuning would just reproduce the drift the next time someone saves with formatting on. The same pass goes over the API resources source and its test file. There the RouteTable initializer packs three routes per row, Handle's parameters reflow, the Json replies in Measurement and Status rewrap, and the QCOMPARE lines in the tests break before the expected value. Those are formatter output too, so they change alongside this file.

There are edge cases to check by eye. The printf format strings are adjacent string literals, so moving the line break before the first literal must not merge or split any of them. The text of "api GET /status ..." and "api polling ..." has to stay byte for byte the same, including the PASS/MISS choices and the 1000 us and 1.10 goals. The argument order in the polling report must not shift, since %zu must still pair with polled.size(). The trailing comment on polledSeconds gets aligned with the "// warm-up" comment above it. That is cosmetic, but it is what the formatter wants. The retry loop keeps its exact condition and its sleep of 50ms between attempts.

Nothing else should need to change. No identifiers, constants or control flow move. The header parsing, the Block loop over both sides, and the percentile maths all stay as they are. In the other files the route list keeps the same entries in the same order with the same flags, and the link-port validation keeps the same comparisons, only rewrapped.

For verification, the formatter run in check mode should report nothing for these files afterwards. The benchmark should build cleanly and print report lines in the same format as before. Beyond what we get from timing noise, the numbers should not move. The API tests should pass unchanged in substance: PATCH truncating to tenths, the sensor height floor, busy and idle measurement states, and the link close and open replies. A reformat that changed any asserted value would be a mistake to catch here.